Mosaic jobs cannot be saved and reopened: the picture, the settings and any hand edits are lost between sessions, and the batch tool cannot rerun them. Users want to save a job as a project and run it again later, with edits kept.

They also want a warning if the project's picture has changed or gone missing since the save.

The message table is a MESSAGE(id, text) list grouped by comments. Today it has entries for Shift_JIS conversion and for start-up, and nothing about projects. The new project support needs Japanese texts for several failures: a file that won't parse, where the placeholders take the project name and the detail; a format version we don't support; edits that fall outside the mosaic; and a picture that is missing or has changed since the save. The window side also needs prompts, namely choosing another picture, having no picture loaded, and asking before discarding edits.

I'm adding these as one commented group before the start-up entry, keeping the trailing-backslash style. The batch runner will look up kProjectPictureChanged through MessageText with the picture path. Other IDs are probably used by the project reader and by CheckEditsFit, which still needs a check. I also need to confirm that the number of %s placeholders matches the arguments each caller passes. A test should format each message and confirm the arguments are substituted.